On screens that scale the interface, such as 150% or 200%, the main window's skin is blown up from its one-size picture and looks soft and blocky. The window should look sharp on those screens. Its shape must stay exactly as it is, and dragging the window should still work, including on Wayland.

Today FrmMain keeps a single 1x skin_. paintEvent copies only the exposed rectangle of it, and the window system enlarges the result on high-density screens. The fix is a second, twice-size picture, held beside skin_ and null when its artwork is missing or its size does not match. skin_ stays the 1x picture at scale 1 and remains the source of the window's shape. The 2x picture is drawn only when the device pixel ratio is above 1. At fractional ratios I draw the whole picture into the whole window and let clipping limit it, because partial copies would be sampled differently at their edges. Its cyan must be spread or keyed out first so it does not bleed into the shape's edge, and the spectrum bars must not be smoothed.

A test should pin down that the 2x skin is exactly twice the size and that its key holes match the 1x ones pixel for pixel, so no cyan fringe appears. Separately, I add a flag, reset on each mouse press, that records whether the current drag has already been offered to the window system's own move, so it is asked only once per press.